Two things the network handlers should handle are missing. When another character's appearance arrives, the kill count and party mark it carries are not kept on the character, so the labels drawn over characters cannot show them. Normal and area chat from nearby speakers also produce no speech balloon. The speaker should get a timed balloon over their head. Text from the other faction should come out garbled unless a game master is speaking or listening. Party chat, unknown speakers and empty text should show nothing. Both behaviours need test coverage.

In OnUser_Appearance the three extra values already go into FurtherValues, in reverse order: value3 lands in slot 0 and value1 in slot 2. Nothing reads them as the kill count or the party mark, though. The fix is to assign them there as well. KillCount takes value3 directly, and PartyMark takes value1 narrowed to a byte. I'm keeping FurtherValues as it is so nothing else that reads it changes. The existing table case already feeds 23 as value3, so I can check KillCount and PartyMark next to the FurtherValues check. I'll add a message saying which value is which, because the reversed order is easy to get wrong.

For chat, the class has no override of OnChat_Normal or OnChat_Area yet. Those messages probably fall through to the base class and do nothing. I'll declare both overrides and put them in a chat source file next to OnChat_Text.

Normal chat carries a gm flag, a party flag, the speaker id, a length and the text. Area chat carries only the speaker, length and text. Both should look up the speaker in the world manager and ignore unknown ids. They should set the speaker's Chat balloon and give it a ChatTimeLeft of 5 seconds. Party chat should make no balloon, and neither should a zero length or empty text.

The garbling is the part I have to pin down carefully. It should apply only when the speaker's faction differs from the local player's. A gm flag on the message or IsGM on the local player turns it off. With LanguageSkill at 1, every character is replaced by a random draw, so "hello" takes five draws from the CRT generator.

I don't want the test to depend on what the garbled string looks like. Instead it can count how many draws the handler consumed. It seeds with platform::Srand, runs the handler and takes the next Rand. Then it reseeds and skips n values until that value appears again. This gives 0 for plain text and 5 for fully garbled "hello", with a cap so a mismatch can't loop forever. The check is indirect, but it relies only on the generator being deterministic for a given seed.

The new case sets up two characters. One shares the player's faction; the other has its Faction set to 1. The case covers these situations:
- same-faction normal chat: no draws, a balloon and the 5-second timer;
- other-faction area chat: five draws and a balloon;
- the gm flag on normal chat: no draws;
- the local player being a GM: no draws on area chat;
- party chat: no balloon;
- an unknown speaker id: ignored;
- empty text: no balloon.

I'll reset other.Chat between steps so each expectation sees only its own call.